Right-clicking a breakpoint row opens a "Remove" menu. If the breakpoint list is destroyed while that menu is still open, for example because its window closes, the program can crash or act on a dead widget. The menu should close cleanly in that case, and no removal request should then be emitted.

Today CListBreakpoints::contextMenuEvent builds the QMenu on the stack as a child of the list and runs menu.exec in a nested event loop. If the list is deleted during that loop, the stack menu gets deleted with it as a child, and then its destructor runs again when the function unwinds. On top of that, emit removeRequested fires on a destroyed object. The other views in this work are moving to helpers in window_lifetime.h, probably for the same reason. A plain fire-and-forget helper would not fit here, because I need the chosen action back.

So I allocate the menu on the heap and track it with a QPointer, then run it through ExecMenu. Afterward I delete menu.data(), which does nothing if the parent already took the menu down. A QPointer to the list itself decides whether emitting is still allowed. A test should destroy the list while the menu is open and check that nothing crashes and no signal fires. It should also check that the normal path still emits the row's name and line.